When a write or read to the printer port fails, the tool says only "communication error", "transmission error" or "receive error". It never gives the system's reason, such as a lost connection or a removed device. A failed open already reports the system's reason. Transfer failures should do the same, both in the messages and in the port trace.

Today FdStream::transfer returns -1, or a short count, when poll fails or the read or write step fails. The errno behind that is lost as soon as the call returns, and by the time the driver or UI builds a message, errno has probably been overwritten. So I'll keep the errno inside FdStream as a member and expose it through lastErrno(). I reset it at the start of every transfer, and I set EBADF when there is no descriptor. FdPortBackend then turns that errno into text through transferFailure(), using strerror. The default on PortBackend returns an empty string, so other backends and the fake need nothing unless they want to say more. I return text rather than a number because not every backend speaks errno.

There are edge cases. A time-out or the far end closing leaves lastErrno at 0, which gives an empty reason, so no misleading text appears. The driver has to clear its copy on open and write, note it on count < 0, and trace it. The CLI start path and AdjustFrame messages then append it. Tests should check that the FakePort failureReason reaches the message and the trace, and that a time-out adds nothing.